The SkinEditorSheet test file has stray double blank lines between some test cases. The rest of the file separates tests with a single blank line. These extra lines should go, so the file reads evenly and stops drawing whitespace complaints from formatters or reviewers.

In two places the file has two blank lines where the surrounding code has one. The first is between the end of APreviewFreesWhatItShowedWhenReplacedOrDoubleClicked and the comment before SavesAtThePathLimitWithoutTouchingTheFilesBesideIt. The second is between the end of that test and the comment before EveryLabelFitsItsText. It is only a formatting inconsistency and has no effect on behaviour. A formatter probably reports it, and it adds noise to later reviews.

I will delete one of the two blank lines at each spot and leave every statement, comment and test body exactly as it is. A broader reformat of the file could be tempting, but it would mix unrelated changes into something that should be trivial. Since nothing executable changes, no new test is needed. The existing tests should build and pass as before, and that is all there is to confirm.